Pages, dialogs and tools throughout the app take the whole main data object, so every class can reach every piece: database, folders, cameras, settings and the rest. That hides what each class really depends on and keeps the container inside core. Each class should be given only the pieces it uses, and this patient-page benchmark must keep building and running.

This benchmark builds a CMainData, fills a large practice and then constructs CPatientListView straight from it. It also asks the container for the database path through GetDatabasePath when it launches sqlite3. The container is becoming a composition root in src/app, and nothing below src/app should see it. CPatientListView now takes the settings plus a CDialogPatient::SPieces bundle of database, folders, cameras, photos and http. The path now comes from Folders().DatabasePath().

So the include moves from core/CMainData.h to app/CMainData.h. The view is built the way CMainView and the screenshot tool now build it, with the SPieces bundle spelled out in place. I could add a helper on CMainData that returns the patient pieces, as it already does for DevicePieces. I keep to what the other callers do for now, though CMainView probably wants that helper later. What has to stay fixed is that the timed sqlite3 query still opens the same database file the page reads. Otherwise the comparison to the sqlite3 tool stops meaning anything.